The office dialog saves and restores a single program-wide "return changed" flag while it is open. With a per-window document state, the dialog has to protect the changed state of the document belonging to the window it was opened from. It must also work when that window has no document.

Today BijTonen copies the global GegevensGewijzigd into bewaardGewijzigd_ and clears it, and BijSluiten copies it back. That way, editing office data in the dialog does not mark the return as changed. The changed flag is moving onto a per-document status object: MeldGegevensWijziging now takes a TDocumentStatus*, and TVynForm exposes DocumentStatus(), which defaults to none. So the dialog core can no longer touch a global. I pass the caller's TDocumentStatus* into BijTonen, keep it in a member, and use that same pointer in BijSluiten. The alternative would be to hand BijSluiten the pointer again, but then the caller has to keep the two calls consistent, so I keep it in the member.

A null document means nothing is saved or restored. BijSluiten then still writes the office file under its existing read-failure rule. Tests should pin down that the document's flag is cleared while the dialog is shown and restored to both true and false on close. They should also cover that null works for the existing read-failure and no-file cases. The caller that opens the dialog probably needs to pass its form's DocumentStatus(), and that still needs a look.